Two lifecycle problems in the TUIO output need fixing. When the TCP port it is asked to listen on is already taken, Setup should report the bind failure in the log and return false, but the OSC/UDP route must keep working. TUIO frames should still reach the OSC listener, and the frame counter should keep going up on each send. Also, destroying a TUIO object must close any TCP clients still connected to it, so peers do not stay attached to a dead output.

I need to pin down how TUIO behaves when only part of its setup works. Setup takes a host, a TCP port, a UDP port and two further integer arguments that are probably dimensions. It appears to start the VexoTCPServer and the OSC sender together. I suspect a failed Bind on the TCP side either stops Setup before the OSC sender is set up, or leaves TUIO in a state where SendMsg does nothing. The wanted behaviour is that Setup returns false, the bind exception is logged, the server reports IsConnected false, and SendMsg still sends over OSC. I'll need to check the order of steps in Setup so that the OSC route is created no matter what happens with TCP, and so that SendMsg does not bail out just because the TCP server is down.

For teardown, I need to check whether TUIO's destructor, or the server's own, actually closes the client sockets that were accepted. If it only stops listening, a connected peer never sees EOF. The cleanest fix is to shut the server down explicitly when the TUIO is destroyed, so that clients are closed whether or not the server does it for itself.

For tests, I'll occupy a port with a second VexoTCPServer and then call Setup on that same port. I'll check the exact log line "Exception - Bind(port = N) failed". Then I'll send a frame twice and check that there are three OSC messages each time, and that the second argument of the third message equals the call number. That proves the frame counter still advances. The teardown test holds the TUIO in a unique_ptr, waits until one client is connected, resets the pointer, and expects the peer to see the connection close. That needs the memory include.